Some inputs need to be read as plain text: a table whose fields are labels, not numbers. Today the only table reader parses numbers, so such files cannot be loaded. It should read them by the same separator, compression and line rules as numeric tables. Every field should keep its file line and column so errors can point at it, and the contents need a checksum so results can record exactly what was read.

ReadTable turns fields into numbers, so it cannot hold sample names or other labels. I want a reader that keeps every non-blank line as a row of text fields. Each row records its file line and each field its column, and the whole contents get a Sha256Hex digest. It reads the file with ReadFileContents, walks it with Lines, and splits with the existing Splitter, so gzip, CRLF, a byte order mark and blank lines are probably handled as they are for numeric tables. I still need to confirm that for Lines. I copy ReadTable's separator choice rather than invent a second rule. The path is lowercased and a trailing .gz dropped. A .csv name means commas, a tab in the first line means tabs, and anything else means runs of spaces. An empty file raises an InputError that says a header was expected, at 1:1.

A test should cover each separator, a .csv.gz name, the empty-file message, line numbers that skip blank lines, columns counted from 1, and a digest taken after decompression. The header needs the new struct, and the code that reads these files still needs a look.